Three runners start a background thread in the same hand-made way: the analysis run, the position analyzer run and the FTP worker. Each keeps its own thread, condition variable and "ended" flag, sets the flag at the end of its body, and installs its run control by hand. The copies differ in small ways, which makes them easy to get wrong. I want one shared worker-thread piece in the platform layer that all three use, with the same outward behaviour: busy refusal, cancel, timed wait, join and detach. The offline message text should also live in one place.

Today AnalysisRun holds a std::thread, a condition variable ended_ and a running_ flag, all guarded by mutex_. AnalyzeNow reads running_ under the lock and returns kRunBusy if a run is going. It then joins the old thread and sets running_ true before it spawns Work. Work opens a RunControl::Scope on *control_ itself. At its very end, after the optional OpenDocument, it clears running_ and notifies ended_. WaitFor waits on ended_ for !running_, and Wait joins. PositionAnalyzerRun does the same with threadEnded_ inside a lambda. FtpWorker uses finished and finishedChanged in its State. This is three copies of one idea.

I'll replace the std::thread member with the shared WorkerThread. Its Start takes the run control and the body, so the Scope moves out of Work and Body, and the helper owns the "still running" state. Running() stands in for running_ in AnalyzeNow, RequestCancel and CancelNow. WaitFor and Wait just forward to it, and Work no longer signals at its end. I'm keeping mutex_, because finishing_, cancelled_ and asking_ still need it. I'm keeping the explicit Wait() in AnalyzeNow too: after the busy check passes, the old thread still has to be collected before forwarder_ and control_ are replaced. The body captures selection by value, as the old thread argument did.

The main edge case is when "running" turns false. Before, it was the last thing Work did, after OpenDocument. The helper has to clear it only after the whole body returns, or a fresh AnalyzeNow could slip in while the summary page is still opening. Running() is now read without mutex_ in AnalyzeNow, so the helper has to make it safe to read from any thread. In RequestCancel and CancelNow the read now happens under mutex_ but against state the helper guards on its own, so the check is a little looser than before. Each run still gets a fresh control_ before Start, so installing the scope from Start keeps the old per-run behaviour.

Around this, the other two runners switch over in the same way. In PositionAnalyzerRun the worker member goes last, so it is joined before the members its body uses are destroyed. FtpWorker keeps its detach path, now through the helper's Detach. kOfflineMessage leaves this header, and the header now includes platform/Connectivity.h, so the message probably lives there now. The app/ includes for AppState and IsProjectReady move to model/. Tests should pin down these behaviours:
- kRunBusy while a run is going.
- WaitFor timing out and then returning true.
- A cancel reaching code inside the body through the control.
- Running() staying true until after the summary page opens.
- A second AnalyzeNow succeeding once the first has ended.